When a PHP query is built by concatenating a value that is certainly a number, the checker does not treat that value as a bare condition. Examples are `intval($n)`, `(int) $m`, `count($l)`, or a ternary of integer literals, used where PostgreSQL wants a boolean, as in `WHERE ... OR ` followed by such a value. The rewrite to `0 <> value` is therefore missed for these, although it is made for integer columns. Values that could be a condition's own text, such as `$cond` or `$flag`, must stay untouched.

Today check_query_text gets only the query text, the placeholder offsets, the options, the edit filter and the several-statements flag. The substituted text stands in for each PHP expression, so the schema walk in read_schema_names has no idea whether a placeholder came from a number or from an arbitrary string. In the walk, `condition` rewrites only what `integer_operand` recognises from schema types. An integer constant that really stands for PHP `intval($n)` never qualifies. Guessing from the substituted text alone is not enough, because `$cond` may hold a whole SQL predicate.

The PHP side already knows each placeholder's expression range. I plan to compute one flag per placeholder there, using is_number_expression over the PHP source, and pass the vector through check_query_text into text_checker. Inside, a number_value_at callback maps a token's current range back to the original text with `current.original_range` and then `slot_spanning`. It answers true only when the slot's placeholder index is within number_values_ and its flag is set. Going through the slot keeps the lookup correct after earlier rewrites have shifted offsets. A placeholder that does not exactly span the token, or an out-of-range index, falls back to false. The walk then tries a number_value_operand only for an A_Const with an ival whose token the callback accepts.

Both calls from the PHP checker need the vector, including the report-only retry, which now passes several_statements as true explicitly. That retry needs a look to confirm it matches what the old default argument did. A test should pin down `($all ? 1 : -1)`, `intval`, `(int)` and `count` gaining `0 <> `. It should also show `$cond`, `$flag` and a ternary with a string arm left unchanged.